The benchmark sources wrap several statements inconsistently. Some break onto a second line even though they would fit on one line under the project's wider line limit. The code should be reformatted to follow the current formatter settings, so that diffs stay clean and style checks pass. Behavior must not change.

In PlainPass the takeVideo expression is split after the equals sign. WriterPass in the shared benchmark header has the same split. Both look like output from the formatter under a narrower column limit. Each expression is short enough to sit on one line under the current limit, so I am joining them. In Main, the minRatio division goes the other way: it currently breaks at the slash. I am moving the break to after the equals sign so the whole quotient sits on one continuation line, which is what the formatter now produces.

This is whitespace only. The interleaving condition is unchanged: take video when audio is exhausted, or when video remains and VideoTime(vi) is not later than AudioTime(ai). The write loop and the ratio printout also behave the same. The safest way to do this is to rerun the formatter over the whole benchmark tree rather than edit by hand, since other files probably need the same treatment. No new test is needed. Building the code and confirming that the printed timings and ratios keep the same form is enough.